The project tree's right-click menu cannot manage the template library or move worksheets between projects. Users cannot edit, export, import or delete a template from the tree. They also cannot export a worksheet to a file or import one back. Renaming a template goes through the same generic "重命名" entry as a worksheet, which does not make clear that the library name changes. We want these operations offered on the appropriate nodes. The resource list should reflect the result afterwards. Sharing templates and worksheets between installations should not need manual file copying.

Today `projectPopupPopup` hides a fixed set of actions and then re-shows some of them by node type. A worksheet node gets delete, clone, rename, edit and the print actions. A template node gets new-document, reference and quick add, rename, print and preview. Nothing in the menu reaches template-library maintenance or worksheet exchange. The only template operation is renaming, and that reuses `mnuRename`, whose label reads like a plain worksheet rename even though `renameTemplateInLibrary` also rewrites the library entry.

I'm adding seven actions in `createProjectPopup`: export worksheet, import worksheet, rename template, edit template, export template, import template and delete template. They go next to the related existing entries. Each new action has to join the hide-everything list at the top of `projectPopupPopup`. Otherwise it would leak onto node types where it makes no sense.

The visibility rules follow from what each action needs. A worksheet node shows export and import alongside its current actions. A template node shows import worksheet plus the four template actions and the dedicated rename. The generic `mnuRename` is hidden there, because the renamed entry is the one meant for templates. The branch just before the template case, which already offers the print and table-of-contents actions, also gets template import, so a template can be brought in at that level.

The template rename handler delegates to `mnuRenameClick`. That code already recognises template nodes and updates the library, so a second rename path isn't worth writing. The other six handlers all do the same thing. They fetch the active project and selected node, bail out if either is missing or the project has no tree view, run one operation, and refresh `tblResource` if it is open. I'm factoring that into a private member template, `onSelected`, that takes a lambda. A member function template keeps the lambdas inline without std::function, and every handler gets the same null checks and refresh. The real work sits in the template-library and worksheet-exchange helpers. They are built from the project, its tree view, `libraryDir` and `treeOptions()`, the same inputs the existing adders get.

This has knock-on effects in `WorksheetAdder`. `AddDocFromTemplate` currently locates the template's record with `FindKey(k)`. But `k` is the key of the library record, not of the selected template node's own record. Once users can import their own templates, those keys won't line up. So the lookup has to use the selected node's `Pt`. A user-added template also has no `DirCode`, so the Type/DirCode library filter would find nothing. When `DirCode` is blank, I'll filter on `Pt` equal to `k` instead. Importing a worksheet needs to append an existing file as the last child of a template node. So I'm splitting that tail out into a public `AddFile`, which the exchange helper can probably share. Also, `AddFile` now sets the current item to the parent when it has no children, instead of leaving the selection as it was.

Tests should check menu visibility for each node type. Worksheets show export and import but not the template actions. Templates show the template actions and the dedicated rename, but not `mnuRename`. The branch before the template case shows template import. Each handler should do nothing when there is no project, no selection or no tree view. The resource table should refresh after each operation. Adding a document from a user-imported template with an empty `DirCode` should find the right library record. Importing into a template with and without existing children should place the new node last.